Every TMemo reader that looks into the underlying text edit's document has to flush the widget's pending lines first, or it sees stale content. Today Lines().Count(), Text(), SelStart() and SelLength() each repeat the same fetch-then-flush sequence by hand. That makes it easy for a new or changed reader to forget the flush and quietly return counts, text or selection positions that leave out lines that were appended but not yet flushed. I want one shared way for readers to get the memo's widget with its content already up to date. Existing behaviour must stay the same.

Right now TMemoLines::Count, TMemo::Text, TMemo::SelStart and TMemo::SelLength all do the same three things. They call TextEditOf to get the KvPlainTextEdit, return a default if it is null (0, or an empty string), and then call edit->Flush() before touching document() or textCursor(). The flush matters because lines that are waiting only reach the document after it. A reader that skips it would undercount blocks or compute selection offsets against an old document. Repeating the flush at every call site is the weak point. The rule "readers must flush" lives only as a convention spread over four functions, next to writers that probably must not flush the same way.

I'll add a small helper beside TextEditOf, FlushedTextEditOf. It fetches the widget, flushes it when it is non-null, and returns it. Each reader calls this instead and keeps its own null check and default. That way Count still returns 0, Text an empty string, and the selection getters 0 when there is no widget. I'm not putting the flush inside TextEditOf itself, because that accessor is probably also used by setters and by code that pushes pending lines. Flushing there would change ordering or cost for callers that don't read. A named reader-only accessor makes the intent visible where it's used. The null guard inside the helper keeps the no-widget case from crashing, the same as the old order of check-then-flush did.

The behaviour should be the same. Tests should check that after appending lines without any explicit flush, Count, Text, SelStart and SelLength reflect the new lines. They should also pin the CR LF counting in SelStart/SelLength and the final-empty-block rule in Count. Other readers of the document elsewhere in the file still need a look to see whether they should move to the helper too.